The gas-well classification test claims that up to 200 bbl of liquid per MMscf a well counts as a gas well. Yet it only checks 150 (gas) and 250 (oil), so the exact boundary at 200 is never exercised. An off-by-one in the comparison would slip through. The test should pin the boundary value to gas. The check that point 4 equals a direct traverse should also say why.

In AGasWellLoadsUpAtLowRatesOnly, the yield loop builds a wet copy of the gas case with water_bbld equal to yield times gas_MMscfd. It then expects LiftCurves to report kGas at 150 and kOil at 250. The comment says "up to 200". That wording implies 200 itself is a gas well, so the threshold comparison has to be inclusive. Nothing checks that today. If the comparison were strict, 200 would come out as oil and both existing cases would still pass. I'll add a {200.0, WellKind::kGas} entry to the same initializer list rather than write a separate assertion, so all the classification cases stay together and the failure message still prints the yield. The list grows past the line width, so I'll break the range-for after the colon. One thing needs a look: 200 times gas_MMscfd may not divide back to exactly 200.0 in floating point. If the classifier recomputes the ratio, it could land a hair over the limit, and I should confirm that.

In the heading-region test, the assertion compares r.points[4].bhp_psia with RunTraverse(oil). The reader has to know that index 4 is the point whose rate matches the oil case's own rate. A short trailing comment saying so is enough. The assertion itself doesn't change.